When I pick a catalog node in the image sources window while folders are already in the list, the alert refuses it with a generic message, "A catalog cannot join the folders chosen…", and never says which catalog it means. The alert should name the catalog I picked, using the same path the row would have shown, so I can see at once what was refused. When no such path is known, the current generic wording should stay.

In loadImagesForNode, the refusal check runs before the node's display path is worked out. refusalOfCatalogNode takes no arguments. It only tests whether sessionFolders() is non-empty and returns one fixed sentence. The display path comes from KTSessionSources::sourcePathFromTopLevelNodeName, using the browser's top-level node name, the node's name and KTCatalogBrowser::importSourceFromNode. It is computed later, only for the insert into m_externalSourcesPathes. So the refusal message has no name to put in.

I'll compute displayPath once, before the check, and use that same value for both the refusal and the insert into m_externalSourcesPathes. Then the name in the alert cannot differ from what the row would have shown. refusalOfCatalogNode takes the path as a parameter. The header gives it an empty default, so any other caller keeps compiling. Passing the node itself would move the browser lookup into the refusal function, and I'd rather not repeat that work. I'll also reverse the condition: with no session folders it returns empty at once. With folders present, it gives the old generic sentence if the path is empty, and a message quoting the path otherwise.

The path is now worked out even for nodes that end up refused. That is a little extra work, but it only runs on a user action. A test should check three cases. With no folders, the result is empty whether or not a path is given. With folders and an empty path, the original sentence comes back. With folders and a path, the message contains that path in quotes. The other callers of refusalOfCatalogNode still need a look, to see whether they could pass a path too.